Evaluating a translated expression through calcpost costs more per call than it should, and hosts call it in tight loops. Each call repeats checks on the handle and on whether variables have been cleared, and wraps the interpreter in separate steps for the floating-point environment and the error report. Squaring, which is very common in formulas, also goes through the general power path every time. I want calcpost to be noticeably cheaper while returning the same values and the same error codes, including the refusal (20) of programs whose variables were cleared by vclr.

Today calcpost first asks translate::is_occupied, then checks is_stale, which compares the slot's variable_epoch with var_table.epoch. Only then does it enter the library FP environment, call run_fast_program, pin the value, leave the environment and set the last error from the returned Outcome. run_fast_program also clears mathlayer::math_error_state.flag on every entry. None of this is wrong, but it is all paid on the hot path. The staleness check is also the wrong place for the work: it runs on every evaluation to catch something that only vclr can cause.

I want to move that cost to vclr. Instead of an epoch, vclr calls translate::retire_programs_naming_variables, which nulls the fast form of every slot that refers to variables. Then calcpost needs one lookup, runnable_program, which does an unsigned bounds check and returns the slot's fast pointer. A null pointer covers a free slot, a retired slot and a bad handle, and all three give kInvalidExpression as before. The Slot and VarTable comments need updating, and the epoch fields go. The globals become TALLYMAT_HIDDEN so that reaching them does not go through the GOT.

For the run itself I could keep run_fast_program returning Outcome and have calcpost unpack it. Instead I am making it a template, run<kForHost>. Every exit (End, each failure macro and the never-dispatched cases) goes through finish<kForHost>. For the host it pins the value, leaves the environment, sets the last error and returns a double. For tests it still returns Outcome. There is one interpreter body, and the host path skips the struct round trip. The test instantiation carries an unused default HostFpEnvironment. Both instantiations are explicit, because calcpost lives in another file.

I am also dropping the flag clear at entry. The new invariant is that the flag is down whenever no report is waiting: failure_of reads it through take_reported_code, which lowers it. I still need to check that nothing else can leave the flag raised. That includes operators not marked may_report and any apply_binary call made while constant folding at translation time. If any of them can, the next run would report a stale error.

Squares get their own instruction. When the builder sees op::kPow with a PushK of exactly 2.0 on the right, it rewrites that to kSquare. It does this after constant folding and operand fusion, so "2^2" still folds. At run time, Square multiplies acc by itself when squares_without_rules(acc) holds, which means a magnitude between 2^-510 and 2^510. There no math rule can fire, and x*x is the correctly rounded square that mathlayer::pow would give anyway. Outside that band, and for zero, infinities and NaN, it falls back to APPLY_BINARY with kPow and 2.0. Overflow and underflow then report exactly as PowK 2 did. I am splitting is_plain_square so that both paths share one range test. is_zero_divisor becomes one __builtin_islessgreater. NaN still counts as a zero divisor, because islessgreater is false for unordered operands.

The tests should pin the new shape, "x^2" as "LoadV X; Square; End", and that "x^3" stays "LoadV X; PowK 3; End". They should also check that squaring values just inside and just outside the 2^±510 band matches pow's value and error code. Two sequencing cases matter too: an evaluation that reports an error followed by a clean one must return kOk, and after vclr a program naming variables must be refused while a constant-only program still runs.